Instructions in a scope's buckets all take the room of the largest kind, even though most are short copies and arithmetic. Each should take only the room its own kind needs. Tests that copy or compare instructions must not read or write past an instruction's real size.

The test for loop iteration copying compares the copied instruction's operands to the original's with memcmp over sizeof(original->operands). That is the whole operand union, so it assumes every instruction is a full Instruction. Once instructions are allocated at their kind's size, a short record such as a copy or an arithmetic instruction is followed directly by the next record in the shared bucket. A sizeof-based compare would then read bytes belonging to a neighbour. Those bytes differ between the original and the copy, so the test could fail falsely or run past the end of the allocation.

The insertion code now copies only get_instruction_size(kind) minus offsetof(Instruction, operands) octets. The test should compare exactly that span, computed from the original's kind, which matches what the copy step writes. The test still pins down that the copied kinds are 29, 29, 31, that the operands match byte for byte within the real size, and that the copy's next link is null.